Command-line options behave differently from one zolctl command to the next. The shared argument splitter accepts only "--name=value" and treats "-o" as a plain argument. The transfer and report commands each parse options with their own loops, where a value may also come as the next argument and some options are bare switches. Users should get the same rules everywhere: a value after "=" or as the next argument, "-o" meaning "--output", and clear errors for unknown options, missing values, or values given to switches.

Today SplitArguments walks the arguments once. Anything that does not start with "--", and "--" itself, goes to the positional list. Otherwise it takes the name up to "=" and checks it against a QStringList of known names. A bare "--name" is stored with an empty value, so the splitter cannot tell a switch from an option whose value is missing, and it never takes a value from the next argument. For that reason the transfer code in ParseTransferArguments and the report code in ParseArguments each carry their own loop, with slightly different handling of "-o", "=" and the next-argument value.

I want one parser that both of those can call, so it has to know, for each option, whether it takes a value. I will replace the plain name list with a small option description holding the name and a TakesValue flag, defaulting to true. Value options take the text after "=", or else the next argument. At the end of the list that is a "needs a value" error. A switch given "=" gets a "takes no value" error. Switches are stored with an empty value, so callers test presence with contains. "-o" maps to the name "output", but it is still checked against the known list, so a command without output rejects it as unknown. Using std::find_if over the list needs <algorithm>.

The transfer and report commands then build their option lists and read the hash. Transfer marks yes, clear and send-date as switches. Report marks only-fitted as one. Any other callers of SplitArguments still need a look, and the header comment should describe the new rules. Tests should pin down both value forms, "-o", a value given to a switch, a missing final value, an unknown option, and "--" staying positional.